Inserting a macro's generated code while the editor is still reading a large file in the background loses the change. The document is empty and read-only until the load finishes. The macro's assignments, include line and optional source text should go in after the file's text arrives, and be undone in one step.

Right now InsertMacroGcmc calls BeginUndoAction, then InsertCode with MacroAssignments(macro) and macro.include, and InsertFileText when macro.function is empty, then EndUndoAction. All of this runs at once. During a background load Edit keeps the document empty and read-only, so the edits are lost. Edit is gaining WhenLoaded, which queues a change until the load (or a reload that replaces it) is over, and runs it at once otherwise. InsertFileText will go through it too. So I wrap the whole sequence, undo bracket included, in one WhenLoaded call, and the macro stays a single undo step after the loaded text.

The lambda may run later, so it must not capture the macro by reference. I copy the assignments, the include file name, whether the whole source is wanted, and the source path. Only the editor is captured by reference, and it lives at least as long as its own queue. The InsertFileText inside the lambda runs once the load is done, so it applies immediately and keeps its place inside the undo bracket. The Edit-level test already covers a file being inserted during a load and a reload. A macro test could probably check that a macro inserted during a load lands after the file and goes away with one Undo.